If the memory-estimate form is closed while its card-size query to the display is still waiting for a reply, the query carries on. The wait cursor stays up, and a late result could still raise a message or a chooser over a window that is gone. Closing the form should abandon the pending query and give the normal cursor back at once.

Triggering acEstimate sends a UDP card-size query and sets an application override cursor while it waits. As far as I can tell, that cursor is restored, and the result turned into a message or chooser, only when the query finishes or gives up. Nothing ties the query to the form's lifetime, so closing the form leaves it pending.

I'll cancel the query in the form's close handling and restore the cursor there. Just ignoring late results once the form is hidden would still leave the cursor and the query hanging. The cursor must be restored exactly once, whether the query ends first or the close does, so a later completion doesn't pop the stack a second time. The test gives the simulator no answers, so the query can't complete by itself. It waits for one query, checks that the cursor is set, closes the form, then checks that the query is no longer running and no override cursor remains.